A CSV dataset well under the 25 MB limit the page shows can still be refused with "Dataset melebihi had 25 MB". The check seems to count the service's stored copy of the examples, which is larger than the file: about two fifths larger for ordinary rows, and several times larger for rows of a few bytes. Users should have any file within the shown limit taken whole. Only a file so full of tiny rows that its parsed examples would hold far more memory should be refused, with a message that names that other bound.

Right now parse_dataset stops as soon as the stored form of the examples (what normalise_examples writes, one JSON line per example) would pass kMaxDatasetBytes, and it reports the 25 MB message. That constant is also the file limit the page shows, so one number does two jobs. Quoting and field names make a CSV row's stored line bigger than the row: ordinary rows grow by about two fifths, and rows like "ab,c" grow six or seven times. A 21.6 MB file of normal rows is refused even though the user chose a file under the limit.

I can't just raise kMaxDatasetBytes, because that is the shown file limit. I also can't drop the parse-time bound, because its purpose is to keep parsing memory in proportion to a fixed limit, and a file of two-byte rows turns into millions of examples. So I'm adding a separate, larger bound of 128 MB on what the parsed examples hold. It counts each example's stored line plus the Example itself, since with tiny rows the struct's overhead dominates. Its refusal gets its own message, "Dataset melebihi had 128 MB selepas normalisasi". The parser no longer judges the file's size; that stays the caller's job. The existing test for the 25 MB file limit should keep that check honest, but I still need to confirm the service checks the file itself. The dataset unit tests need the new constant and message, and the memory bound for tiny rows can loosen to twice the parsed limit.

The service test should send three CSV files, all within the file limit, as octet-stream with allowMissingOutput set. check_head must refuse none of them. The ordinary file and the five-byte-row file must succeed with exact row counts; the latter has (size − 19) / 5 rows after its 19-byte header. Both must report a stored size over kMaxDatasetBytes. A file of "x\n" rows filled to the file limit must be refused with status 400 and the new message.